Several test programs each build their own demo plant database from scratch, and every build hashes the demo users' passwords. That is slow and repeated, and each test also carries its own temp-folder setup and cleanup. Each test should instead get a fresh, disposable demo database that is cheap to obtain.

Right now this fixture holds a TempDir, points path at "demo.db" inside it, and calls services::create_demo_database in its constructor. Other suites do the same thing through hand-rolled static folders named after getpid, or through another TempDir. Every one of them pays for the full demo build, and that build is slow because it hashes passwords. The test support code already builds the plant schema once into a template and hands each TestDatabase a file copy of it, together with the ".sequences" file. I want the demo database to follow the same pattern. I'll make the template take a build function, add a second, lazily built demo template, and add a DemoDatabase class that copies both files into a unique folder and removes that folder in its destructor.

In this fixture the DemoDatabase member replaces the TempDir. Because it is declared before path, the reference path = demo.path() binds to an object that is already built. The filesystem include and the test_server include are no longer needed here. A test should pin down that each DemoDatabase has the sequence file next to the database, because the duplicate-create test copies it.